`tobex pack` can be led into results that are wrong or that destroy data. A symlink inside the packed folder that points back to it, or to a folder above it, makes the walk never end. Naming the output as one of the inputs overwrites that input before it has been read. An empty argument, such as an unset shell variable, is taken as the current folder. Two files whose names differ only in letter case both go into the archive, but the engine can read only one of them. A pack that fails part way leaves a partial or truncated archive behind.

Pack should refuse or skip each of these cases with a clear message. When it fails, the former output should be left exactly as it was.

Today walkFolder lists each folder's children and then recurses into every child that reports as a directory. It has no memory of where it has been. A symlink to "." or ".." looks like a directory, so the recursion never ends. To stop that I need each folder's identity, not its path. I'll stat the host path of each folder for its device and inode, and pass down the list of folders from the packed root to the current one. If a folder already appears in that list, it links back into the walk, so it is skipped with a "skipping … links back to a folder being packed" message. That case is not an error. I only want to catch folders on the current path, not every folder ever seen. Two links to the same sibling folder do not loop, and duplicate names are caught later anyway. The loop over children also has to pop its entry on every exit, so I'll turn the early returns into an ok flag and a single exit.

Output-as-input is the more destructive problem. copyExecutable already compared the executable's inode with the output's to avoid copying a file onto itself. But zipOpen64 on o.out still truncated any input that was also the output. I'd rather check before anything is written: stat o.out, compare it against each input argument, and refuse with "is both the output and an input; nothing written." This only catches inputs named directly. Inside a folder walk, dropOutput still handles the output file by name.

For failure half-way, I'll write to a temporary file made by mkstemp beside OUT and rename it over OUT only when the whole archive and any scrambling have succeeded. On failure I unlink the temporary file. A rename within the same folder replaces the old file in one step, so an earlier archive survives a failed rerun. mkstemp creates the file with mode 0600, so I'll read the umask and fchmod the file to 0666 minus the mask, matching what fopen would have given. With the temporary file, the destination of copyExecutable is always a fresh file, so its same-file guard no longer fits and comes out. Its messages should still name o.out, not the temporary name.

Empty strings are easy to catch. An empty input argument in collectInput is reported as "no such file or folder: ''", and so is an empty o.out or -a value in toolPack, before the engine starts.

The engine looks up names without regard to case. The old duplicateNames compared neighbouring names exactly, which probably relied on the items being sorted elsewhere. I'll widen each name into UTF-16, sort with textCompareNoCase and compare neighbours the same way. If the two names are byte-identical, the old "two files would be stored as" message stays. Otherwise it says they "differ only in letter case." Converting to UTF-16 uses textFromLatin1 on the item name; whether that matches how names are stored in the archive still needs a look.

A test should pin down each case. A pack with a `self` link to "." and a `Graphics/up` link to ".." succeeds, prints both skip messages, and lists only the real files. Packing loop.pak into loop.pak fails and leaves it unchanged. Empty input or output fails. Adding DEF0.TGA beside an existing lowercase name fails with the letter-case message. A dangling symlink makes the pack fail, and afterwards there is neither half.pak nor any `pak.` temporary file, while an existing loop.pak keeps its bytes.